When a YAML document holds a flow collection such as `{timeout: 0:15, at: 2001-12-14t21:59:43.10-05:00}`, writing it back out turns those values into quoted strings. A YAML 1.1 reader then reads them as strings instead of a base-60 number and a timestamp. Round-tripping should keep their types. Flow collections that hold no such values should stay in flow style.

Right now the writer picks flow or block style for a sequence or mapping only from `node.style == YamlStyle::flow`. Inside a flow collection, libyaml will not write a ":" or a flow indicator in plain style, so it quotes `0:15` or a timestamp. Quoting is right for text like `http://x`, which is a string anyway. For values that `plain_reads_as_string` says are numbers or times, it changes their type. I can't make libyaml emit those plain inside flow, so I'll drop the flow style for that collection and write it as a block.

I'll add a recursive check over items, keys and values that follows aliases, with a seen-set so cycles end. It flags untagged plain or any-style scalars that are non-empty, typed, and contain one of ":,?[]{}#". Only the outermost flow collection decides: when `m_flow_depth > 0` we're already inside flow, and the outer one has already made the call. The test should pin both cases. `limits` becomes a block mapping with the values unquoted. `kept` stays flow, with the URL quoted and the nested `[1, 2]` kept.